In `select_symbols`, the fast path decides whether candidates are "plain" by converting each size to a 64-bit integer. When a size is not an ordinary int, such as a float or an object with `__index__`, this can leave a Python error pending or run user code early. Such candidates should instead fall back cleanly to the general path, with the same results and no stray exception.

Today the loop calls `PyLong_AsLongLongAndOverflow` on `c.size` and treats the candidate as plain when `overflow == 0` and the label and object key are exact `str`. That conversion does not reject non-ints quietly. On a type it cannot convert it returns -1 with an exception set and `overflow` still 0, so `plain` can stay true with a bogus size and a pending error. On an object with `__index__` it probably calls into Python during what should only be a check, which changes when user code runs compared with the general path. The sankey side is being adjusted the same way, reading its caps only after ranking, so the order of such calls is kept.

I'll route the check through `kv::int64_value`, which I expect to return false without raising for anything it won't take as a plain 64-bit int. A false result drops us to the general path. I still need to confirm how it treats `bool`, int subclasses, and values that overflow. Tests should feed a float, an `__index__` object, an int subclass and an int too large for 64 bits. Each should give the same selection as the general path, with no leftover exception and no extra early calls.